When the level file of minigame 10 cannot be read, the game today carries on as if nothing were wrong, so a broken level can play on into a false win or leave the player stuck. The game should tell the player that the level data is broken, in place of a win, and let them leave as after a win, the way the other minigames are meant to.

Today TMG10Window::LoadLevel calls LoadXmlFile and throws away its result. Only the missing "Common" element is handled further down. So an unreadable file leaves an empty document, and Update runs its normal game logic on whatever defaults exist. The shared widget now offers a single unplayable state: MarkUnplayable records it, and IsUnplayable reports it. From the header comment, the base Update shows the data-problem notice once the screen is lit. Games are expected to return from their own Update right after the base call while the state is set.

So I mark the game unplayable when the read fails. In Update, I return early on IsPaused() || IsUnplayable(), as MG01, MG11 and the others do. Skip handling and win checks then never run on bad data. I am not adding a per-game flag like the old dataUnreadable_, because the shared state exists to replace that.

One thing still needs a look. Should a file that reads but has no Common element, or no playable content, also be marked? MG06 does this for empty tables. A test should point the game at a missing level file and check three things: no win is recorded, the notice appears instead, and its OK closes the game.